Writing the scan report gets slow on layouts with many structures and deep hierarchies. Almost every report line is assembled as a temporary string first, numbers go through throwaway strings, and structure names are encoded over and over. The element-count, extent and hierarchy sections suffer most. The report should be written straight into the sink with far less allocation and repeated work, and the text must stay the same byte for byte. One known flaw should be fixed: an extent whose fraction rounds up to a whole unit, under a resolution that is not of the form 2^a·5^b, now prints the wrong whole number.

Right now `WriteReport` builds most lines by string concatenation. It uses `std::to_string` for numbers, `EncodeName` for each name once in the structure list and again in the hierarchy drawing, the undefined list and the cycle lines, and `FormatUserUnits` for each of the four extent values of every listed structure. `FormatUserUnits` creates its own string and factors the resolution into twos and fives on every call with a nonzero remainder. `NumberList` collects whole lines into a vector of strings before they are printed. `DrawHierarchy` keeps a lazily filled vector of encoded names and builds each `  |__ ` line in a reused string. The child lists come from `AllDistinctChildren` as a vector of vectors, which is one allocation per structure. For big files, all of this is many small allocations and copies that add nothing to the output.

My plan is to let `ReportSink` take pieces and not only whole lines. I will append literals, names and `prefix` with `Add`, end the line with `EndLine` or `Line`, and write integers directly into its buffer with `std::to_chars`, through new `Number` and `Signed` members. Names get encoded once, for every entry of `s.structures`, into a single buffer with end offsets. The element-count and extent loops will then index by structure (`for (std::uint32_t i : s.listed)`) and no longer by list position. That fits better than keeping the old vector of names aligned to list order. The hierarchy drawing reads the same table, so the per-call cache goes away. Child lists become `gds::ChildLists`, one flat array with start offsets returning spans, so `FullLines` and `DrawHierarchy` change their parameter type. The `todo` stack in `reach` becomes one vector reused across roots.

The unit conversion needs the most care. I will split the resolution analysis into a `UnitDecimals` value computed once per report. It holds the resolution (clamped to 1 when not positive, as before), the number of decimals and the scale `10^digits / resolution`. A scale of zero means the resolution is not a finite decimal, or needs more than 18 digits. The exact path multiplies the remainder by the scale in 128 bits and fills `digits` from the right, which keeps leading zeros without an insert. Because the remainder is below the resolution, the result is below 10^digits ≤ 10^18 and fits in 64 bits and in the 32-character buffer. `FormatUserUnits` stays as a thin wrapper, so its callers and tests keep working.

The fallback path uses `%.12f` of the fraction. When the fraction is close enough below 1, that prints "1.000000000000". The old code took everything after "0." without looking, dropped the trailing zeros, and printed the whole part unchanged, which is off by one unit. I will check for a leading '1' and increment `whole` in that case. That is the one intended change in output.

`NumberLines` must keep the old wrapping exactly. A line breaks only when it is non-empty and the next comma plus number would pass 70 characters, and a trailing partial line is flushed. The counts printed before each list now come from `Values().size()` directly. The header lines, the issue text through `Text`, the `(UNDEFINED)` and `(RECURSIVE)` suffixes and the blank separator lines must come out identical.

For tests, I want reports compared byte for byte against the current output across several generated layouts. They should include escaped names, undefined references, cycles, a shortened drawing and a depth cut. `FormatUserUnits` needs cases for resolution 1000, a resolution like 2^a·5^b near the 18-digit limit, a non-decimal resolution such as 3, negative values, and a remainder that rounds up to the next whole unit.